The staged task that both the task-file reader and the table importer fill before applying it lives under storage as "StagedTask", even though the importer also builds it. It belongs with the model so that its name and location fit both uses, and callers and tests have to follow the move.

Today `ImportTable`, `ReadTaskFile` and `ApplyImportedTask` all take a `StagedTask` declared in storage/stagedtask.h. The import code, which only turns a data table into a task, includes a storage header to get it. The type is really a draft of a task that sits beside `NetTask`, so I am moving it to model/taskdraft.h as `TaskDraft`. Its parameter type becomes `DraftParam` and the apply function becomes `ApplyTaskDraft`.

I am not keeping an alias under the old name. The rename is mechanical and stays within this project, so every use should be updated. That means the importer and the importer tests in this file, the predict, corpus and task-file load tests, the CLI import, the data-file import, the benchmark, the dialog, the task reader and the loader. Once they are done I will grep for leftovers. There is no behaviour change, so the existing importer tests already cover the result: the error messages and the staged contents have to stay identical.